The lookup edit's drop-down list is sized to the widest name it shows, which means reading every record's text before it opens. Doing that at every drop-down is too costly for long lists, yet a width that is worked out once and then kept would go stale. The list should be measured only when it has changed. The first drop-down after any change should be exactly as wide as the names it now holds, and later drop-downs should give the same width. Changes that count include editing, appending or deleting a record, filtering, reopening on a changed table, and showing another field.

Today the lookup edit already opens its list at the larger of its own width and a frame plus the widest name, and keeps it within the screen, as the existing test checks. I want to stop the list walking and measuring every record at each F4, and keep the answer until something it depends on moves. The cache key I have in mind is the dataset together with its change count, the list fields, and the font. The dataset's open and close should drop the answer outright. A dataset that is being edited or inserted into should never be served from the cache, because its texts change before the count tells of it. Each text's measured width can be kept too, so a walk after a small change measures only the texts it has not met before.

The risk with any cache is a change the key fails to notice, so the test should go through each kind of change in turn and check the width at once. A name edited to a longer one should widen the list. An appended record with the longest name should widen it further, and deleting that record should shrink it back. A filter that hides record 02 should leave only names 01 and 03. Closing the query, changing a name behind its back with SQL and reopening it should show the new text, which is the case that proves the open/close reset matters and that the change count alone may not be trusted across a reopen. Switching the list field to CODE should give the width of the codes. Every step should drop the list down twice, so that both the freshly measured width and the cached one are checked against the same expectation.

To keep the expectations independent of the border, I work out the frame once, from the first drop-down minus the width of name 03, the widest of the starting names. I measure texts on a TBitmap canvas with the edit's font assigned, and set the edit to 60 wide so the names, rather than the edit, decide the width. The expected width is then the larger of the edit's width and the frame plus the widest shown text.

A lambda that presses F4, asserts the list is shown, reads PopupList()->Width() and presses F4 again keeps the loop short. Each change is a std::function in a table, which needs <functional>. Whether a filter bumps the change count or is caught some other way still needs a look in the dataset code; the test pins the behaviour either way.